The connection header defines its own report struct for the SSH connection test, while the shared types header describes the same reply. That leaves two parallel shapes for one result. test_connection should return the shared result type, so the library and the app agree on one shape.

The connection header currently declares ConnectionTestReport, which holds success, latency_ms, an optional server_os, claude_available, and an optional error. test_connection returns that struct, and the command layer then turns it into its reply by hand. The shared types header already carries the reply-side types, so keeping a private struct here duplicates the shape and invites drift. I'll include tolvanmere_ssh/types.hpp, drop the local struct, and have test_connection return ConnectionTestResult in both the declaration and the definition. The definition's local report variable changes to the new type as well.

This is part of a wider consolidation. key_manager also moves to the shared SshAuthMethod, and the utf8 helpers move into the shell core. The command handler for the connection test probably no longer needs its hand-built JSON. I still need to confirm that ConnectionTestResult has matching field names and default values, otherwise the field assignments in test_connection won't compile or will change meaning. Tests should pin down that the fields are filled as before: success, latency, and an error text when the connection fails.